The fill search does not always stop when it should. Once a complete fill with repeated letters is held in reserve, the search is meant to spend only a short while more looking for one without repeats. The repair phase keeps running to its full step count regardless, and the pair-swap search cannot be interrupted in its outer loop. As a result, filling can take noticeably longer than intended. The solver should respect both limits everywhere it loops. Along the way, drop the duplicated bookkeeping of answer levels and the copies of the "load a puzzle file or refuse" helper.

When a complete choice of words has a placement with repeats and is better than the current reserve, the code stores it as `reserve` and pulls `softDeadline` in to at most one second from now. The intent is "keep looking briefly, then settle". The repair loop, however, only checks `RepairSteps` and `halted()`. A repair pass that starts after the soft deadline has been shortened still runs all its steps. Apart from `halted()`, its step count is the only thing that bounds it. The pair search has a similar gap. Its outer loop over `pick` tests only `pairs`, so a slow pass over many candidate pairs cannot be cut off between rows. I will add `Clock::now() < softDeadline` to the repair loop's condition and `!halted()` to the outer pair loop. I am not adding a clock check to the inner loop because the outer check is enough granularity and keeps the cost of reading the clock low. I am also not adding it to every candidate test.

While I am in this code, the level bookkeeping is redundant. `Solution` carries a `level` computed by `levelOf` when the reserve is stored and again after a successful swap. Building the plan does not use it, though. It writes `level = 0` into each answer and then makes a second pass over `solution.chosen` to overwrite it from `groups[g].candidates[index].level`. I will remove the field and `levelOf`, after checking that nothing else reads `Solution::level`. I will then build each answer in a single walk over groups and their chosen indices, taking the level directly from the candidate. This walk depends on `requestsOf` returning requests in the same group-then-chosen order, with `placement.squares` indexed the same way. The old second pass already depended on this, so the behaviour does not change. The answers are still sorted by word number afterwards.

The brace initialisation of `PlannedAnswer` with word, text, level and squares assumes that those are its first four members, in that order. I need to confirm this against the struct before I rely on it. A silent mismatch between `int` fields would compile and put the wrong value in the wrong place.

In the command code, the suggest and fill commands have a private `puzzleOrRefuse`. Another command file has an identical `loadOrRefuse`. I will move `loadOrRefuse` into the shared helpers next to `writePuzzleFile`, declare it in the header (which then needs `<optional>`), and have both callers use it. The refusal message and the `ExitRefused` return stay as they were.

Tests should pin down several things. Each planned answer's level must equal its candidate's level, and the answers must still be sorted by word. Once a reserve with repeats exists, a fill must finish within a small margin of the soft deadline rather than running the repair phase to completion. The fill and suggest commands must still refuse an unreadable puzzle file with the same message and exit status.